The arrow, Home, End, PageUp and PageDown key codes are defined separately in several places. Some name lookups even use bare numbers. These keys should have a single shared definition, so that key-name parsing and grid navigation cannot drift apart.

This file keeps its own constants for End, Home, Left and Right (35, 36, 37, 39). KeyCodeFromName maps those names through them, but it maps "Up", "Down", "PageUp" and "PageDown" straight to 38, 40, 33 and 34. The grid code holds a second private set of the same eight codes in an anonymous namespace for MoveByKey. Two copies plus magic numbers invite a mismatch. I'm moving all eight into one shared enumeration next to the mouse-button and shift-state enums, since those codes are what the handlers receive. Then I'm dropping the local copies here and in the grid. Leaving the other key constants local, like Tab, Enter, Esc, Space, Delete and Process, is fine, because only the movement keys are duplicated.

This file probably already sees that header, since it uses kKeyLeft without qualification. That needs a look. The grid switch has to qualify the names with forms::. The values are unchanged, so behaviour should be identical. A test should pin each name in KeyCodeFromName to its code, especially Up, Down, PageUp and PageDown. It should also check that MoveByKey still moves the same way for each key.